Several source files in the analysis and report code don't match the project's formatter settings. Lines wrap early, include blocks are out of order, trailing comments are misaligned and long initialiser lists are hand-broken. Running the formatter over these files today produces a large diff. That noise hides real changes in review and trips any format check. I'd like these files to be exactly what the formatter produces, with no change to behaviour, output text or numeric values, so that future edits show only what actually changed.

The analysis file runs verdicts for the power transformer, the modulation transformer and the filter reactor. It was wrapped as if the column limit were narrower than the one the formatter now uses. `BadSigma` puts its string literal on its own line even though the declaration fits on one. Several `verdict` calls break their arguments at different points than the formatter chooses. In `fitAndTemperature`, `analyseTrafoMod` and `analyseReatorFiltro`, the trailing `r.fillPct`, `total`, `enough` and `sep` land on different lines than the formatter would put them. The braced list of doubles that `refuseNonFinite` iterates over is also packed to the shorter width.

Nothing here is a logic fault. So I want to reformat, not restructure. Rewriting the calls by hand to some other layout I like better would only reintroduce drift the next time someone runs the tool.

The same drift shows up in the neighbouring files. The report writer's concatenation chains break before a different `+` than the tool picks. In the table code, the `head` vector of column titles should become the formatter's aligned grid. The header with `ConstructionSettings` has two includes to sort, so `numbers.h` goes before `results.h`. Its member comments need re-aligning to one column. I'll apply the formatter to all of them together so the tree settles in one step.

The edge cases are all about not changing meaning. `BadSigma` stays one literal, not a split-and-concatenated one, so its text is identical. In the list in `refuseNonFinite`, every member has to stay present after rewrapping, or a non-finite value could slip past the check. I'll compare the member names before and after. Likewise, every entry of the `head` vector has to stay in the same order. The `ConstructionSettings` defaults keep their float-suffixed literals such as `0.95f` and `0.05f`; only the comment column moves. The include reorder is the one change that could in principle matter, if `results.h` quietly relied on something included before it. It probably doesn't, but I'll check that each header compiles on its own.

For verification, the code should compile without new warnings. Existing tests of the analyses and the generated report and table text should pass unchanged, since no string or computation differs. Running the formatter again over these files should then produce no diff, which is the property worth pinning in a check.